Atlas regions added to a sprite batch break in two ways. A part that the packer stored turned a quarter clockwise on its page comes out sideways. When a quad is scaled, rotated, or placed off the texel grid, linear filtering can pull in texels from a neighbouring frame on the same page, which leaves seams and fringes. Batched atlas drawing should show every part upright, placed as CTextureAtlas describes. It should show exact texels when a quad lands texel for pixel, and it should never bleed into a neighbour otherwise. Regions of one page should still batch into one draw call.

Today CTextureAtlas::add goes through CSpriteBatch::addRegion. That call takes a CTextureRegion and maps the quad's corners straight onto the region's left, right, top and bottom, flipping t for every texture except render targets, whose rows run bottom-up. It has no idea a region might be stored turned, and it always samples the region's exact rectangle. A turned part therefore shows sideways. A filtered quad that is not texel-aligned samples half a texel past the edge, and the next row or column out may belong to another frame.

I'll give the batch its own entry point that takes the CAtlasRegion itself: addAtlasRegion. The shared placement logic (top-left at (x, y), scaled about that corner, rotated about the centre, tinted) moves into a private appendPlaced helper, and both addRegion and the new call use it. Each caller then fills in its own texture coordinates. For a turned part, the quad's top-left corner takes the region's top-right, and so on around. The upright width and height come from the kept part, not from the stored rectangle. I'm choosing this over bending addRegion with extra flags, because addRegion is documented as matching CTexture::drawRegion and should keep that meaning.

The choice between exact and inner coordinates can't be made entirely at add time. The matrices in force at end() decide whether a quad really lands texel for pixel. So I record, per atlas quad, its first vertex and the inner region's four corners in a new innerCorners vector. When end() finds the matrices moving by a fraction of a pixel, it swaps those corners in. begin() must clear that vector. The texel-alignment test for atlas pages needs a tolerance, because on a page whose sides are not powers of two, converting a texel to a fraction and back is not exact. A region without a page, or whose texture id is 0, adds nothing. The inset only applies on edges that actually sit beside another frame, and a page repeats at its border, so the opposite edge counts as neighbouring.

Tests should pin down four things. A turned part shows upright. An aligned quad samples the exact texels. A scaled or fractionally translated quad never picks up a neighbour's colour. Quads from one page still cost a single draw call.